The windowing test sits in its own fixture class, an empty subclass of TftpServiceTest that adds nothing. Those windowing tests should be grouped with the other TFTP engine tests, so the suite carries no extra types and reads as one coherent group.

Right now TftpWindowTest is declared as an empty derivation of TftpServiceTest. Its only use is one test, AcksDriveTheSenderAndTheReceiverAcknowledgesGapsAtOnce. That test checks several things. A duplicate ACK never causes a resend without a window. A whole window goes out at once. Each ACK restarts the window behind the block it names. Block numbers wrap within a window. A receiver acknowledges each full window, and acknowledges a gap at once. None of this needs its own fixture. It is engine behaviour, like the test just above it in TftpEngineTest, which already works with m_root and its Write and File helpers.

So I drop the empty class and put the test under TftpEngineTest. I am not adding a new fixture or aliasing one, because an empty subclass only adds a name to the suite. I still need to check that TftpEngineTest gives this test everything it got through TftpServiceTest. It plainly uses m_root, and probably other members I should confirm. The test body and what it pins down stay the same. Only the suite name in the test output changes, so any filters that name TftpWindowTest need a look. This fits the same cleanup elsewhere, where a small Request struct in the dispatch test becomes a plain pair.